When the notes are unlocked, the background read of the remaining row fields starts delivering rows while the window that shows them, or the shield over it, has not yet drawn its first picture. The main thread spends that time applying rows, so the window appears late or the first frame is visibly held up. The first paint of a newly shown window should come before the loaded fields are taken in. The wait must stay short, though, because a window may never be exposed, for example when it is minimised or on another desktop.

Today `takeLoadedFields` runs whenever the worker tells the main thread that fields are ready. It resets `told` under the mutex and moves the rows straight into the list. Nothing checks whether a window is still waiting for its first expose and paint. Right after an unlock, the queued calls to apply rows compete with that first paint, which is the cause of the delay.

I will defer the take while any visible top-level window is not yet exposed. I take `isVisible() && !isExposed()` as a sign that the first paint is still to come, since the paint follows the expose. While that holds I re-arm a 5 ms single-shot timer back into `takeLoadedFields` and return early, before `told` is cleared. The worker's later tells then stay coalesced. That is cheaper than waiting on expose events per window. To bound the wait, `RemainingFieldsLoad` gets a main-thread-only `QElapsedTimer`, started in `startLoadingRemainingFields`. Once 1000 ms have passed I stop deferring, so a minimised or off-desktop window cannot stall loading for good. A call with `all` set must never wait, because it means the caller needs every row now. The timer is parented to `this`, so it does not outlive the loader. If `m_load` has been reset by the time it fires, the existing null check returns.

A test should check three things. With a shown but unexposed window, a non-`all` take adds no rows before the limit. After about one second rows arrive even though the window is never exposed. A take with `all` set proceeds at once.